A design run and a plain re-run of the same scheme should save the same thing, but today they can differ. A new house designed again as an apartment and described as built 1985 leaves out the zone's radiant-barrier ceiling rule in the design run, so its ceiling U is saved as 0.0266 where the re-run gives 0.0324. Scheme 1's design should take the design kind every load of the house gives it.

In `year_built`, flag 9 (the second scheme's kind) is only recomputed when k is 2, from `d.year_built` once it has been settled. When scheme 1 is designed, flag 9 keeps whatever it held when the run began, and that can come from the year the description names rather than the year scheme 2 settled. Scheme 1's design also reads flag 9, for the radiant barrier the zone asks of generated homes, so the design run and the re-run that reloads the file can disagree.

I will recompute flag 9 on every call, from scheme 2's year in `STRATEGY(11, 2)`, using the same test as now: strictly after `kYearNotGiven` and before `kYearOfCurrentCode`. For k of 2 this gives the same value as before, because `d.year_built` was just set from that slot. For k of 1 I probably need to check that scheme 2's column has settled by this point. This lines up with the load path, where the flag 8/9 logic is being pulled into one function the reload can share. The test should design a new house as an apartment, with both scheme years set to 1985, and check that scheme 1's saved files and parameter column match those of a plain re-run.